The quantum Zeno 2D lane-preparation test checks each lane's relative phase, momentum and peak position, but never checks the packet's width. A preparation bug that makes lanes too wide or too narrow along x would go unnoticed. The test should also pin down the prepared width.

PreparedLanesCarryTheRelativePhaseAndTheMomentum currently checks three things. The phase step between neighbouring cells along the watched row matches 1.5 × 0.125. The relative phase between lanes is right. The peak sits at x = −1.25 within half a cell, 0.0625. None of these depends on sigma. A mistake such as putting sigma where 2·sigma belongs in the Gaussian exponent, or a width taken from the wrong config field, would still pass.

My plan is to loop over every cell i of the watched row and sum |psi|² as the weight. I take x from gridCoordinateX offset by the known centre of −1.25. I check sqrt(Σ p x² / Σ p) against 0.7 with a 1e-3 tolerance. Because I divide by the total, the row's normalisation does not matter. Using the fixed centre rather than a fitted mean keeps the check simple, and the peak check already pins the centre. The tolerance assumes the grid is fine enough and wide enough that discretisation and cut-off tails do not matter. The comment about lane overlap in the following lines suggests this holds.